The edge diffraction sum is slow in sweeps and in piston averaging. Every frequency point walks every edge path again and calls the library sine and cosine for each one. It also keeps a per-sample view table of about 4.9 MB. The calculation should get much cheaper without changing its results in any way a user could see. That holds for every edge profile, with and without the dipole and the directivity, at any microphone distance and raster, and for piston means, where the samples partly cancel and small errors grow.

Today `AddSource(x, y, frequency, k, sample)` rebuilds the geometry for a source point and then sums every edge path at one frequency, using std::cos and std::sin for each path. The element views are cached in `g_views`, one table per source sample of a sweep, sized `kMaxDiffractionSamples` by `shell::kEdgePointSlots`. That costs about 4.9 MB, and it still redoes all the trigonometry at every one of the grid frequencies. Most of the work per point does not depend on frequency at all: the direct distance, each path's extra length beyond the reference, and its weight.

My plan is a per-source table that holds only those frequency-independent pieces. It records how the source ends up (no raster, on the microphone, or ready), the direct path, up to five paths per element, and the largest |beyond|. The sum then runs over a block of eight frequencies at once, using a sine and cosine of the calculator's own that vectorise across the lanes. The table remembers the last block it worked out, so frequency-by-frequency callers like `EdgeDiffractionAtFrequency` reuse it. I prefer this to keeping the per-sample views table and only speeding up the trig. The views are what take the memory, and the frequency-independent path list is smaller and is all the inner loop needs.

The risk is accuracy. The in-house sine and cosine and the lane-wise summation order must stay within a hair of the library result. When path lengths get large, the phase arguments grow, and the range reduction may stop being good enough. For that case the fast sum should probably fall back to the plain one, deciding from the stored largest |beyond|. A raster of 400 should be large enough to push it onto that fallback. The degenerate states also need care: no raster and a source exactly on the microphone must give what the plain code gives, and a microphone distance of 0 tests the near-field handling.

I keep the plain path reachable behind a flag, `DiffractionFastTurns`, defaulting to true. Tests can then run both sums on the same inputs. The table's layout and the removal of `g_views` have to be checked against every caller that passed a sample index. Nothing else should need to see the difference.

The first test sweeps a set of cases. It covers all three profiles, dipole on and off, directivity on and off, sources near the centre and near the edges, microphone distances of 0, 30, 100 and 250 cm, and rasters of 0.5, 1.0, 2.5 and 400. For each case it demands at most 1e-5 dB and 1e-4 degrees between the fast and plain results at every grid point. It also checks that the response actually varies across the band, so a sum that silently dropped the edges cannot pass.

The second test targets cancellation. It takes a piston's sample offsets, asking for more than 20 samples, and feeds them one by one through `EdgeDiffractionAtFrequency`. It averages the accumulator per frequency, with directivity on, for profiles 0 and 2. The means must dip by more than 10 dB relative to the first grid point, proving the cancellation happened. Even there, fast and plain must agree within 1e-4 dB. The test restores the flag to true afterwards, so the other tests run on the default path.